The book-load benchmarks, general ledger and account summary, measure wall-clock time. On a shared machine, other work inflates and scatters those medians, so product-versus-floor ratios are unreliable. These loads never wait, so we want their timings to reflect only the benchmark thread's processor time.

Today the two registered benchmarks, general_ledger and account_summary, wrap both their product load and their floor load in `timed`. That function takes steady_clock readings around the call and returns negative on failure. Those loads are pure computation against SQLite: they read rows and build the ledger or summary, and nothing blocks. So any wall-clock time beyond the thread's own CPU time is just preemption by other processes. That is noise, and it skews medians and ratios from run to run.

I'll add a sibling, `cpuTimed`, with the same signature and the same negative-on-false convention. It reads CLOCK_THREAD_CPUTIME_ID before and after and converts to milliseconds, and I'll swap it in here and in the per-product ledger loaders. I am keeping `timed` rather than replacing it. The save and startup cases do wait on I/O, so thread CPU time would undercount them. Because the output table now mixes two kinds of time, its header has to say which rows use which. A test should check that a failing run still yields a negative duration, and that a busy loop gives a CPU time close to its wall time.